A single SSML tag with a huge number of attributes, whether one name repeated or many unknown names, makes the filter slow and memory-hungry. Such input should be handled cheaply: the first occurrence of each attribute still wins, unknown attributes are still dropped, and the output stays the same.

Today the tag parser in `Filter::run` pushes every attribute it reads into `tag.attributes`, decoding entities in each value, even for names no element will ever keep. `Filter::attributes` then walks that list, and for each entry it calls `tag.find(a.name)` and compares the result with `&a.value` to skip repeats so the first one counts. `find` is a linear scan, so a tag with n attributes costs quadratic time and holds n decoded strings. I'd rather not dedupe with a hash set. It would fix the time, but the list would still grow with every unknown name. Instead I'll dedupe and filter as each attribute is added. Only names that some element may keep get stored, and only their first occurrence, so the list is bounded by that fixed set of names. That makes the repeat check in `Filter::attributes` redundant, so I'll drop it.

The allowed-name list has to cover every name any branch of `Filter::attributes` accepts. I still need to check that against the switch, or a valid attribute would vanish. A valueless attribute stores an empty value, and I'll keep that. It is still the first occurrence, so a later valued copy stays ignored, as before. Both insertion points, the valueless one and the valued one, need to go through the new path. The test should pin down two cases. First, 100000 repeated `time="1s"` followed by `time="2s"` yields `<break time="1s"/>`. Second, 100000 unknown attributes followed by `rate` keep only `rate` on `prosody`.